The screenshots rendered for each language show every lamp dark: the main window in move mode and the I/O monitor look like a controller that never homed and has no signals. Reviewers and manual readers can't see what a lit port, home, input or output lamp looks like. The screenshots should show a believable lit state.

renderLanguage builds each window and saves it. For the main window it clicks cmdModeChange to reach move mode, saves, then clicks back. The lamps there stay unlit because nothing in the render talks to a controller. frmIoMonitor is likewise saved with every lamp off. I need lamps lit that tell a plausible story. On the main window that means port, home and output 1, as after homing and moving to a position with output 1. On the I/O monitor it means lamps 0, 5 and 10, which I take to be home input, position 2 and an output. I'll check those indices against the monitor's layout. Faking controller traffic would be heavier than this needs.

Using portLamp, homeLamp, outLamp and io.lamp probably means these accessors must exist on the windows, so I need to check they are exposed. That also needs the Lamp header included here. The main-window lamps must go dark again after the move-mode save so later captures from the same window aren't affected. The I/O monitor is hidden right after saving, so it needs no reset. A rendering check should confirm the lit lamps appear only in the intended images.